The star-link calculation tests are tied to the old fault representation. They compare the result's `fault` to `nullptr` and reach the failure through `fault.get()`, which only works while the fault is a bare smart pointer to a `Failure`. The fault is becoming a wrapper around the failure, so these tests will stop compiling. They need to keep checking the same things as before. A run with valid input must report no fault. A bad numeric field must surface as a `NumberFormatFailure` naming that field, and fields must be converted in the window's order. All expected texts and values stay as they are.

Today every star-link test that expects a clean run asserts `r.fault == nullptr`, and most stream `faultTextOf(r)` as the failure message. The ordering test, `fieldsAreConvertedInTheWindowsOrder`, does `dynamic_cast<const NumberFormatFailure*>(r.fault.get())` to find which input failed. It then looks that name up in `starLinkInputs` and checks which outputs were set before the failure. Both idioms assume `fault` is a pointer-like owner of a `Failure`.

The fault now becomes a wrapper object that holds the failure and hands it out through a `failure()` accessor. It also converts to bool. Comparing that object with `nullptr` is no longer meaningful, and there is no `.get()` to call. So the tests have to say what they mean directly. A clean run has a fault that is false in a boolean context, which gives `ASSERT_FALSE(r.fault)` and `EXPECT_FALSE(r.fault)`. Where the failure itself matters, the test reaches it through `r.fault->failure()` and takes its address for the `dynamic_cast`. I am not adding a helper that hides the wrapper. The suite should read as plain checks on the public result, and the same pattern has to apply unchanged to the ring-link and point-link suites, which move the same way.

The casting case has one edge. When there is no fault, dereferencing the wrapper would be undefined, whereas the old `.get()` simply returned null. I guard it with a conditional: if `r.fault` is set, cast `&r.fault->failure()`, otherwise use `nullptr`. That keeps the following `ASSERT_NE(failure, nullptr)` meaningful. A run that unexpectedly succeeds still fails the assertion cleanly instead of crashing. The same guard goes on the final check in that test, where `normalizedBandwidth` must be the last field converted and only `powerDistance` should have been set.

`singleModeFibreLeavesTheDialogsFieldAlone` checks the fault inline on a temporary result. It gets the same boolean form. With `1e400` and with `0`, single-mode fibre still must not touch the dialog's field, so no fault may appear. `zeroDispersionFaultsOnlyWhereTheBudgetIsMet` keeps its `EXPECT_`, not `ASSERT_`, because it goes on to check `riseTimeOutcome` regardless.

The test file also needs the core description header included. `findInput` and `starLinkInputs`, which the ordering test uses, probably live there now rather than coming in through the calculation header. I still need to confirm that, and that `faultTextOf` in the shared testing helpers has been updated to read through the new wrapper. Its use as a streamed message stays as it is. Every expected string, such as "14.28571" and "Distância máxima em termos de dispersão (km)", along with the limiting factors and rise-time outcomes, stays exactly as it was. The numerical behaviour is not meant to move, and these tests are what prove it did not.

The tests should pin down a few things. Every default or valid configuration yields a false fault. A malformed numeric field yields a `NumberFormatFailure` whose `input()` matches the field just corrupted, visited in the window's order, with the dialog's field last. The outputs recorded before a failure are exactly those set in order up to that point. If any of these change under the new representation, the refactor has altered behaviour, not just shape.